The input-report fuzz target keeps its own hand-written list of transmitter editions: product string, product id and region byte. This list can drift away from the models the app actually knows. If a model or region is added, or an id changes, the fuzzer will not exercise it. The seed generator also hard-codes the target's edition numbers, so it can drift as well. The fuzzer should cover every known model edition with each of its product ids, taken from the same source the app uses. The seeds should stay in step with it automatically.

Right now the first input byte picks one row of the local kEditions table, taking data[0] modulo its size. That table has five fixed combinations built from the protocol string constants, and each row pairs a product string with a single product id and a region byte. The app already describes its models in kModelCatalogue. There each ModelEditionInfo row carries a productString, a regionByte and a productIds array, so the fuzzer's copy duplicates that knowledge and covers whatever subset someone happened to write down.

I'll drop the local table and include the catalogue header instead. To reach every row with each product id, I split the first byte: data[0] / 2 modulo the catalogue size picks the row, and data[0] % 2 picks which of its product ids to use. This assumes each row's productIds array holds at least two entries; I still need to check that in the catalogue. Rows that only have one real id probably repeat it or hold a placeholder, so I should look at that too. Adding a separate byte for the id would shift every other field of the input format, whereas packing it into the existing byte keeps the layout. The plugTransmitter call then takes the row's productString and the chosen id, and the region byte comes from the row.

The seed writer has to produce matching first bytes. It should look up the row with modelEdition(model, region) and compute its index within kModelCatalogue. It writes row * 2, so the low bit selects productIds[0], and it plugs the emulator with that same id. The seeds then keep targeting the Q50 and the Q20S Morvith session even if the catalogue is reordered. A check should confirm that each seed's first byte decodes back to the intended model, region and id.